Analysis runs, plan creation and batch apply answer with one JSON document built whole in memory, however many items they carry. Large roots make these answers heavy. The agent should write their items one at a time, as batch history already does, and produce the same text as before.

Today analysis_result_view, plan_view and batch_apply_result_view each loop over the record's items, push every item view into one array, and then build the rest of the document (summary, failures, protected-trees message, attentions) around it. Only batch_history_entry_view has a form that takes `items` from outside, which is what lets its writer give items piecemeal. Changing the handlers to return WireText through per-kind text functions needs the same split for these three. I give each view an overload taking `items` that builds everything but the items. The old one-argument view becomes its items loop plus a call to that overload, so there is one place that builds the document and the two cannot drift apart.

One catch is that plan_view's attentions still read plan.items, for example for missing destination folders. So the overload must leave the record's items in place even when the caller supplies the items separately, and the header comment has to say that. The batch history comment gets shortened because the shared explanation now sits with these three. A test should check that each text function's output equals the former dump of the whole view, with zero, one and many repeats of items of every status and with non-UTF-8 names.